Name look-ups share a single small allowance of slots across the whole program. If a user pastes a list of station addresses whose names never resolve, for example behind a captive portal or with the network down, those look-ups hold every slot, and the directory search, the session or the checker waits behind them. Each part of the program that fetches should get its own allowance, still within the overall cap on resolver threads. A request that is about to time out should also not start a look-up that may tie up a thread long after the request has given up.

Today `startLookUps` loops while `m_lookups < MaxLookUps` and `m_lookupThreads < MaxLookUpThreads`. It takes names from `m_lookupQueue` first and then from `m_backgroundQueue`. `m_lookupPlaces` does not exist. The counter is `m_lookups`, and it is global, so four names from any source fill it. A paste of 64 hanging names therefore takes all four places, and the directory's own search queues behind them until the resolver gives up. `m_lookingUp` records which names are running and whether each still holds a place. `releaseLookUp` frees a place once nobody waits for the name. The thread cap still applies on top of that.

The fix is to count places per requester. The request's context is the natural key: the finder, the session, the directory and the checker each pass their own. I store it as a `quintptr` on the Job in `start`, not through the `QPointer`. The `QPointer` goes null once the context is destroyed, and the place has to be returned to the same key that took it. A name's look-up charges the first request's context. Later requests for the same name ride along without a place of their own, as they do now. Requests with no context all share key 0, which seems acceptable. `m_slots` never drops keys that fall back to zero. `m_slots.value` treats a missing key as zero, so that is only a small leftover.

With per-requester limits, the loop can no longer stop at the first name it cannot start. A full requester at the head of the queue would block everyone behind it again. So the walk skips entries instead. I merge the two queues into one ordered `m_lookupQueue`, with a `LookUp` record per name that holds the requester, the background flag, whether it is running, and whether it holds a place. The walk makes two passes, foreground first and then background. Promoting a background name now just clears its flag, and the name keeps its place in line. Before, promotion moved it to the end of the foreground queue. `m_lookingUp` and `m_backgroundQueue` are replaced by `m_lookUps`.

While walking, I prune cancelled tickets as before and drop names nobody waits for. I also leave a name queued when none of its live requests has at least `MinTimeToLookUpMs` left on its deadline. Such a request would fail before the answer came, while its thread could stay stuck in the resolver. When those requests later fail and leave the job table, the next walk probably finds the name with no waiters and removes it. That depends on something calling `startLookUps` afterwards, which needs a look. The `find(t)->deadline` dereference is fine only because dead tickets are erased just before it.

In `lookedUp`, the record is taken out of `m_lookUps` and the place is returned only if `holdsSlot` is still set. `releaseLookUp` clears `holdsSlot` and decrements the requester's count when every waiter is gone, so the thread keeps running without holding a place. The header comments and the file's opening notes need rewording to describe per-requester places.

Tests should cover several cases. A requester with four hanging names must not delay a look-up from a different context. The total number of threads must still stop at `MaxLookUpThreads`. A request with less than the minimum time left must start no look-up. Background names must start only after foreground ones. A promoted name must run in its original order. Cancelling every waiter must free the place while the thread count stays up until the resolver returns. A context destroyed mid-look-up must still have its place returned.